A single-player replay that ends inside its fixed header is listed with a lap, splits and possibly a hotlap flag read from whatever bytes happen to be there. Such files should be shown as cut short, with no lap, so users can tell damaged replays from real ones.

Today SprHeaderReader::read pulls up to HeaderSize bytes and hands them to recordFromHeader. That function trusts the bytes as they are. It takes every split slot from offset 136 to 148, picks the last non-empty one as the best lap, and clears isHLVC only when the best lap byte is zero. A truncated file therefore yields a plausible-looking lap. The split count at 135 is also ignored, so slots beyond it can leak into the lap too. My plan is to carry a header extent, meaning the size read against HeaderSize, in SprFileRead. I will pass a "whole" flag into recordFromHeader. When the header is cut, the count is forced to zero and isHLVC is cleared. Only splits below the stored count are used, and that count must lie within 1 to 4.

HeaderSize needs to be public and documented, because the list builder and the info grid both compute the extent from a file's size. They can't re-read the header. The builder may only do it when the file has a valid date. The table model should show "cut short" in the best-lap column, with a tooltip and an icon. A test should pin down a 100-byte file against 192: the BLT text, the tooltip "cut.spr: cut short (100 of 192 header bytes)", and the CutShort picture.